The scene snapshot reads the Controllers block's two scene values and two switch values from parameter numbers written out as literals, while the code that queries and restores those same values looks the numbers up by name. The two can disagree. A snapshot must always hold the Controllers values of its own scene, from the same parameters that are queried and restored.

Today `captureSceneState` reads slots 2 to 5 from `controllersBlockId` at `scene + 74`, `scene + 82`, `scene + 92` and `scene + 100`. `appendSceneParameters` builds the same four parameters from `paramIdOf` on `CONTROLLERS_SCENE1_VAL1`, `CONTROLLERS_SCENE2_VAL1`, `CONTROLLERS_SW1_VAL1` and `CONTROLLERS_SW2_VAL1`, plus the current scene. The offsets are therefore defined twice, once as bare numbers, and nothing keeps the two in step. I am moving the per-slot lookup into a single static helper on `PresetManager`, `controllersSceneParam(slot, scene)`. Both `appendSceneParameters` and the snapshot will call it, and the snapshot reads slots 2 up to `SceneSnapshot::numValues` in a loop instead of four hand-written calls. The helper indexes its table with `slot - 2`, so it is only valid for slots 2 to 5.

While I am in the file, I am replacing the bare `0` status comparison in `isRefusedSave` with `statusDone` and the `0xff` block-id mask with `blockStateIdMask`, to match the other files that use those names.

The test should change to a scene other than the first, for example scene 3. It should store distinct values at that scene's four Controllers parameters (77, 85, 95, 103 for block 141), then check that every slot from 2 upward is present and holds exactly those values, and not the first scene's.